Running the record set-up again, for instance on a package upgrade, can damage the high-score record. It treats any record file not owned by the wanted owner as wrong. Every save leaves the files owned by whoever saved, so set-up replaces them. If a save holds the directory's lock for more than about 3 s, set-up replaces the files anyway. That can undo a save in progress or pair a score with another player's name. Set-up should accept files as a save leaves them and never replace anything while a save may be running. It should still create missing files and succeed.

Today set-up calls waitForSaves, which polls a non-blocking exclusive flock on the directory every 2 ms for up to 1500 tries. If the lock is still held, it prints that it is going on and proceeds. setUpFile then reads each record file with recordfiles::readAt. It keeps the file only if isAsWanted holds: a regular file with one link and the wanted owner, group and mode. Any other file is rebuilt from a fresh file and renamed over the name. A save finishes by putting a file owned by the saving user in place, so the owner test fails after every save, and each later set-up replaces files it has no reason to touch. The timeout makes this worse: a stopped helper holding the lock no longer stops set-up from replacing files under it.

First I relax isAsWanted. A regular file with one link and the wanted group and mode counts as wanted whoever owns it, since that is how a save leaves it. Then I check both files before touching the lock. If both are as wanted, set-up ends at once. Most runs then take no lock and change nothing. Only when a file needs work do I take the directory lock, through the lock helper in recordfiles with its wait constant. That means sys/file.h and the local flock loop go away, and the file names come from recordfiles::scoreFile and nameFile instead of literals. I still need to look at the helper's return convention, because I branch on it. Its true result is taken to mean the lock is kept by another process.

When the lock cannot be had, I do not force my way in. Replacing a file then could undo a save that finishes later, or leave a score paired with a different name file. Set-up only creates a file that is missing entirely, prints one line saying the files are left as they are, and succeeds. The next save puts its own files in place. Creating must never replace an entry that appears in the meantime. So createIfMissing builds the file whole under an unguessable name and links it in with linkat, which fails with EEXIST rather than overwrite. I treat EEXIST as fine and always unlink the staging name. For that path it helps if createFresh applies owner and mode itself and reports its own failure, which setUpFile can then share.

Group games can rename and link inside the directory, so what I opened may not be what stands at the name a moment later. lookAt reads the file, then uses fstatat without following links and compares device and inode. If nothing could be opened but a regular file stands there, that also counts as a change. A vanished entry after a successful read counts as changed, and any other stat error is a failure. lookSteadily retries up to 50 times, 2 ms apart. An entry that keeps changing is reported and left alone without failing set-up, since forcing a replacement there is exactly what I want to avoid.

The rest of setUpFile stays as it is, now driven by the Look record. A directory at the name is still an error. An unreadable regular file is still never replaced by an empty one. Content is still carried over only when the old file had one link and was readable by those who read the record. The header comment of the set-up program has to describe the owner rule, the early exit, the lock wait and what happens when the lock is kept.

Tests should pin down several cases. Files owned by a non-root user, with the right group and mode, survive set-up with the same inode. Files with a wrong mode are replaced while the lock is free. With another process holding the lock, a missing file is created, a wrong or symlinked entry is left untouched, one message appears on stderr, and the exit status is 0. An existing entry created just before the link is not overwritten. A directory at a record name still fails.